The mixer gives every channel a fixed loudness of 0.5/128 at full volume and hard pan. That only keeps a few channels from clipping, so a module with many channels can still overflow the 16-bit output. Each channel's loudness should scale with the module's channel count, so that any number of channels mixes without clipping.

Today a constant in an anonymous namespace, `channel_gain = 0.5f / 128.0f`, feeds two places. `update_voice` uses it when it sets a channel's left and right gain. `level_of` divides by it to turn a peak into a meter reading, so that volume 64 reads against full scale. Because the constant is fixed, the headroom depends on how many channels happen to play at once. I replace it with `channel_gain_of(channels)`, which returns 1 / (128 × channels) and clamps the count to at least 1 so that a zero-channel module cannot divide by zero.

The Renderer works this out once, from its clamped `channel_count_`, and stores it as `channel_gain_`. It then passes the value to `update_voice` on every tick and to `level_of`. I choose a parameter over a mutable global because a global would leak between Renderer instances. Since `level_of` divides by the same gain, meter readings should stay the same across channel counts. A test should pin that down, and also check that N channels at full volume and hard pan sum to no more than full scale.